Pages are written through path names that are resolved again at each step. A link somewhere on the way, or a sub-folder that another run holds, can send the working copy or the delivered page somewhere else. Each page should be made, filled and delivered inside the folder resolved once for it. A stopped or failed fill should leave no stray working copy behind.

Today P_Modif_fichier takes the working copy's path and an optional mode. It checks the title index, then uses FileWriter::create to create or empty the file, lets the observer run, and writes the filled page in one go. A stop leaves an empty file at that path, and the caller has to remove it through discard_working_copy(*paths). P_copie_fichier and delivery also work from PagePaths, so every step resolves the name again. I could add more checks around the paths, but the writer would still open by name. So I am moving creation out to the caller. PageMaker gets the page's folder from Destination, creates the working copy inside that folder with the source mode, and hands it in. P_Modif_fichier then only fills and writes.

Because the copy now exists before the title-index check, returning Failed early means the caller must not deliver it. It probably gets removed when it is dropped undelivered. That should be confirmed in the working-copy code. The header needs platform/files.h. P_copie_fichier and P_livraison_fichier2 change the same way. The old case of a missing parent directory no longer belongs to this function. Tests should pin three things: Failed for index 101, an empty directory after a stop, and a filled page delivered as p.htm with permissions 0640.